When a list, line edit or spin box inside a panel or dialog has focus, editor shortcuts still catch keys. Home, End, the arrows, Page Up/Down and plain typed characters move the cursor in the data instead of acting in the focused widget. Typing a value into the inspector table, for example, or moving through a results list, does not work. Those keys should stay with the focused widget, and all other shortcuts should keep working.

At present CKeyTranslator only converts between the stored key codes and Qt keys (ToQtKey). Nothing decides whether a key pressed in a child widget belongs to that widget or to the editor's command table. So navigation and printable keys are taken as commands before the list or text field can handle them. I'll add a static StaysInWidget(target, event). It walks up the parents from the target and stops at the window. Along the way it notes whether it passed a QAbstractItemView, which covers lists and tables, or a QLineEdit or QAbstractSpinBox, which are text inputs. It uses a qobject_cast on each parent, not only on the target, because the item editor of a table, or the line edit inside a spin box, is a child. If neither kind is found, the key goes to the shortcuts as before.

For the navigation keys I ignore Shift, because it extends a selection, and Keypad, because it only marks the numpad. I accept the key with no other modifier or with Ctrl alone. Ctrl+Home in a list is still the list's own. Printable text stays only in text inputs, and only with no modifier other than Shift or Keypad. A list leaves Ctrl+C and similar to the shortcuts, and a list does not claim letters, so single-letter commands still work there. The caller in the event filter still needs to consult this. Tests should check that arrows and typed digits reach an inspector cell editor, that Ctrl+arrow stays in the widget, that Alt+letter does not, and that after the edit is committed the keys go back to the data view.